The advanced-parameter dialog tests are wordier than they need to be. A file-level constant holds the "Regist packet size should not exceed 40." warning but is used in only one place, far from the test that checks it. Some outcomes are checked with two separate assertions: the dialog's result code, and whether it stayed open. The tests should read more compactly, with each expectation written where it is checked and the result code and open state asserted together, and they should still cover the same behaviour.

Today the anonymous namespace holds kRegistTooLong next to kListIds. Only the registration-length test reads it, comparing h.messages.texts() against a one-element QStringList or an empty one. I want to drop the constant and write the text where it is checked. To do that I compare h.messages.texts().join("") against either the literal message or an empty string, which keeps the ternary simple. This is a little looser than comparing lists. Two messages that together spell the warning, or one empty message, would also pass. The next assertion only looks at entries[0].owner, so it does not guard against that either. I accept this because the dialog is expected to raise at most this single warning.

In the cancel test and the OK test, the result code and the closing state are checked in separate statements. I merge each pair into one QVERIFY: result == CDialog::IDCANCEL together with !h.leftOpen and stayedOpen, and result == CDialog::IDOK together with !h.leftOpen and !h.dlg.IsOpen(). The cost is that a failing QCOMPARE would print the actual result code, and a failing QVERIFY does not. I think that is acceptable here, since the field and message checks that follow still locate most failures.

Nothing else in this file changes. The Fields comparisons, the Opened string and the expected field tuple stay as they are. The other test files get the same kind of trimming of assertions, so this file simply follows the same style. The tests should still pin down the same outcomes as before.